Two tests of the database tool's patient seeding each build their own temporary database and seed the same 400 demo patients without photos before checking anything. Seeding is the slow part, so the test run pays for it twice, and the identical setup is copied into both tests. The two checks should share one seeded database that is built once for the suite and thrown away after it, with each check keeping its present assertions. Any helpers that read query results should also not carry duplicate ways of opening a connection and reading a value.

Right now both SeededPatientsLiveInTheStateTheirPhonesAndPostalCodeSay and SeededPatientsAreAdultsWithNamesAndWeightsAPracticeWouldBelieve begin the same way. They create a TempDatabase, fill in SeedOptions with count 400 and photoEvery 0, and call tools::seedPatients on it. Neither test writes to the database afterwards. One reads state, city, postal code and phone columns. The other reads names, birth dates, consultation dates, weights and e-mails. Since both only read the same seeded data, seeding twice costs time and buys no isolation.

A gtest fixture with SetUpTestSuite and TearDownTestSuite fits this. The suite seeds once into a static TempDatabase and releases it when the suite ends. TempDatabase is probably an RAII holder that cleans up its database when it is destroyed. So I hold it in a static inline std::unique_ptr, create it with make_unique in SetUpTestSuite, and reset it in TearDownTestSuite. That keeps cleanup at a known point rather than at static destruction, which could run after gtest or the database client library has shut down. A plain static TempDatabase member would be built at program start and run into exactly that ordering problem. It also needs `<memory>`. A small static location() accessor lets the test bodies read almost as before, with db.location() becoming location().

The two tests become TEST_F cases under the fixture name SeededPatients. Their names drop the "SeededPatients" prefix because the suite name now says it. The assertion bodies stay as they are. The other DbTool tests, such as SeedAddsRealisticPatientsAfterTheHighestCode, still build their own databases because they check behaviour that depends on the starting state, so I leave them alone.

While I'm here, count duplicates the connection, transaction and query setup that rows already does. I can define count in terms of rows: take the first row with at(0) and parse it with std::stoi. Because a single column gives a row with no "|" joins, that string is just the number. This means count has to sit after rows in the file. at(0) throws on an empty result instead of reading past the end, which is a clearer failure in a test. One thing to watch is the AVG queries. They cast to INTEGER, and if no patient of that sex existed the value would be NULL. It probably prints as empty text, so stoi would throw, where the old asInteger may have returned 0. With 400 patients both sexes will be present, so that doesn't bite. A thrown exception would still fail the test rather than pass it.

Sharing state has a cost. If a later test in this suite ever modifies the database, the order of the tests would start to matter. The fixture's comment should say the data is seeded once for tests that read it, so that stays understood. Failures inside SetUpTestSuite make gtest report the suite as failed and skip every test in it, which is acceptable.

For verification, both tests should pass unchanged in their assertions against the shared seed: at least 15 states, the date ranges, the weight bounds and averages, and the e-mail pattern. The suite should run noticeably faster than with two seedings. Running either test alone with a gtest filter should still work, since the suite setup runs for any selected test.